The app has no way to send AppleScript to Photoshop and Illustrator, so features that hand work to those applications can't run. Scripts should run through the machine's AppleScript. If AppleScript is missing, or a script fails or hangs, the user should get a clear reason.

The controller's port bundle, AppPorts, gives it a clock, logging, the clipboard, PDF export and the rest. Nothing in it runs a script, so the controller can't drive Photoshop or Illustrator. I'll add a ScriptRunner port whose runScript returns an outcome, either success or a failure message. The Qt side gets an OsascriptRunner in the core ports header next to SystemClock. It finds osascript on the search path and feeds the source on standard input rather than through a shell. It waits up to two minutes, matching how long the scripting system waits for an application, and kills the process if it runs past that. A nonzero exit or an abnormal end reports the trimmed standard error, or a generic message if stderr is empty. A missing osascript fails with its own message.

While I'm in this header, QtClipboard moves here from the app-ports header, since it only needs QGuiApplication and QClipboard. The app object holds a runner member, and AppPorts takes a reference to it. The test fakes get a RecordingScriptRunner that stores each script it receives and can be told to fail. Tests should check that the controller sends the expected script text and that it shows the failure message when the runner fails.